Tests that run a test in a child process each repeat their own checks on how the child ended and their own scan for its "outcome: " line, and the copies have drifted apart. Every such test should judge a child run the same way and read its reported outcome the same way.

Right now the address-space cap test asserts WIFEXITED, expects exit status 0, looks for "[  PASSED  ] 1 test", and slices out the "outcome: …" line with the prefix still attached. The drawing-threads test checks exit status but not the PASSED line, and it searches for a free-form "threads made: …" string. I want one helper beside RunTestInChild that returns an AssertionResult. It reports a signal ending with WTERMSIG, and otherwise a nonzero status (124 means timeout) or a missing PASSED line with WEXITSTATUS, always with the child's output attached. A second helper returns the text after "outcome: " up to the newline, or "?" when the child printed none.

If there is no trailing newline, the find gives npos, and substr then reads to the end of the output, which is fine. The callers switch to EXPECT_TRUE, so one bad cap no longer aborts the rest of the loop. The drawing child has to print "outcome: some/no threads made", and its cases then compare that outcome exactly with EXPECT_EQ.